The INI fuzzer sometimes picks an existing section or key whose name contains a carriage return or line feed, then writes a value under it. The program itself can never write such a name, because the line break becomes a blank, so these cases report failures that real use cannot produce. The fuzzer should only pick names the program can actually write, so that what it reports reflects real behaviour.

Right now the harness reads everything into `before`, steps through that map by the last input byte, and then looks for a real section and key whose upper-cased form matches the chosen entry. `before` is keyed by upper-cased names. Nothing stops the matched name from containing '\r' or '\n'. When `WriteString` gets such a name, the break turns into a blank, so the check after the write finds a key it didn't expect and flags it, even though the program never asks for such a name. The upper-case matching is also roundabout: several original spellings can fold to one entry, and the last match wins.

I'd rather build the candidate list straight from `ReadSections` and `ReadSection`, keeping the original spellings and dropping any pair whose combined section-plus-key text contains either break character. Then I pick from that list with the last byte. If the list is empty or the input is empty, the default PARAMS/RS232PORT pair is still used. This needs `<vector>` and `<tuple>` for `std::tie`. A test should confirm that a file whose only key has a line break in its name no longer produces a reported difference.